Sorting the post list by a chosen field takes longer than it should when the list is large. Each row already has a small whole-number rank for the field, yet the rows are still ordered by comparing pairs. I want this ordering to be faster for big lists while giving exactly the same result: ascending or DESC as asked, with rows of equal rank kept in their existing order.

Right now `sortPostList` gets one rank per row from `sortRanks`. It fills an index vector with `std::iota` and runs `std::stable_sort` on it, comparing `direction * (ranks[a] - ranks[b])`. Only then does it move the rows, once, into `sorted`. That comparison sort is O(n log n) and carries the overhead of `stable_sort`. The ranks are small non-negative numbers, and since `sortRanks` appears to hand out dense ranks, the largest is probably at most about the row count. A counting sort therefore fits: find the top rank, count the rows per slot, take a prefix sum to get each slot's starting position, then place each row index in input order. Placing rows in input order keeps ties in their original order, which is the stability the old comparator gave. For DESC I map rank r to slot top − r rather than reversing the output, because reversing would also flip the order of ties.

Edge cases: an empty list gives top 0 and a tiny counts array, which is harmless. A single row or all-equal ranks must come back unchanged. Ranks must never be negative, so I should check that `sortRanks` guarantees this. `std::partial_sum` needs `<numeric>` and `std::max_element` needs `<algorithm>`; both includes need a check. Tests should pin down ascending and descending order with ties keeping input order, plus the empty and single-row cases, compared against the old stable_sort result.